The test fixture still resolves drives through the old discovery helpers. Those helpers take a bare node-or-id string and guess whether a drive is virtual from that text. The drive model now owns discovery and the virtual recorder. The fixture's image-writing helper and its drive lookup should go through the model, so the tests exercise the same path the application uses.

The fixture includes drivediscovery.h. writeImageToDrive takes an idOrNode string, calls isVirtualDrive on it to decide whether to prepare the virtual recorder, and opens the drive with Recorder::open. driveAt falls back to a DriveRef whose virtual flag also comes from isVirtualDrive. The model now defines kVirtualRecorderId, virtualRecorderFolder and a static DriveModel::openRecorder that takes a DriveRef and looks a real drive up by id. So the fixture should depend on drivemodel.h and drop the string guessing.

I'll make writeImageToDrive take a DriveRef, check drive.isVirtual, and open through DriveModel::openRecorder. In driveAt's fallback, a name is virtual only when it equals kVirtualRecorderId. find no longer matches labels, so anything unknown gets node and id both set to the name. For an unknown name, openRecorder probably reports RecorderNotFound, which the tests check. The callers of writeImageToDrive also need a look so they pass a DriveRef, probably built with driveAt.